The tide command's JSON report is assembled by hand from string fragments, with commas, brackets, quotes and indentation written out separately for every field and list. That makes it easy to produce malformed or inconsistent JSON whenever a field is added or reordered. It also keeps the tide output out of step with the other command-line reports that now share one JSON writing approach. The report should carry the same fields and values as today: place, curve and per-location levels with colours. It should be built so that it is always well-formed and laid out the same way as its sibling commands.

Right now the JSON branch of RunTideCommand streams straight into `out`. It opens the object, writes a "place" object holding the level, place_tide and colour, then a "curve" object with instants, levels, values, max, offset and polygon, then a "levels" array with one object per requested location, and finally closes with "]\n}\n". Each list repeats the same `(k ? ", " : "")` separator trick, and newlines and two- or four-space indents are hard-coded inside the literals. ColourJson even puts the surrounding quotes into its snprintf format. So the colour helper is half a formatter and half a value, and nothing checks that the brackets balance.

The sun-path and zone-check commands are moving to a shared writer from foundation/Json.h. It has Object/Array with an Inline mode, Key, String, Number, Integer, Bool, End and Text. I want the tide report on the same footing, so nesting, separators and escaping are handled in one place. I could keep the stream and just factor out a list helper, the way the sun-path file's JsonList template did. That would only move the comma bookkeeping around and leave the indentation and closing brackets to chance. Using the writer is the smaller and sturdier choice.

For the colour I split the concerns. ColourText returns the bare "#rrggbb" and String quotes it. The hex digits and '#' need no escaping, so the text that comes out should be the same. The "place" object, each location object and all the arrays stay inline, as they are today, while the top level and "curve" use the block layout. Polygon points become nested inline arrays of two integers. place_tide, values, max and offset go through Integer. The place level, the curve levels (value / 10.0), lat, lon and each location's level go through Number, which should format the way JsonNumber did. That still needs a look in the writer to confirm. The loops become range-fors, and the `where` pairs are unpacked with structured bindings. The trailing newline after Text() stands in for the final "\n" the old code wrote after the closing brace.

There are some edge cases to watch. An empty `where` list used to print "[]", and the writer must do the same for an empty inline array rather than leave a dangling key. An empty curve should behave the same way. Every Object/Array needs a matching End. The polygon loop opens and closes its own inner array, and the last statement closes "levels" and then the root before calling Text(). Miscounting these is the main way I could break this, so I will count the Ends against the opens carefully. The earlier non-JSON branch still uses JsonNumber for its plain lines, so that helper stays in use and its include must remain.

Whether the block layout matches the old spacing exactly depends on the writer's indentation rules. The old code put "curve" members on their own lines at four spaces and its closing brace at two, and the writer probably does something equivalent, but I should confirm that rather than assume it. Consumers parse the JSON, so key names and value types are what truly must not change.

A test should run the tide command with a couple of locations and parse the output. It should check that the output is valid JSON with the keys place, curve and levels, and that place carries level, place_tide and colour. curve should hold instants, levels, values, max, offset and polygon, with polygon entries as two-integer arrays. Colours should match the #rrggbb pattern. A second case with no extra locations should pin "levels" as an empty array. If there is a golden-text test for this command, it will show at once whether the layout shifted.